Mouse selection in the result view is off by a character. Clicking or dragging between two characters puts the caret on the character under the pointer, not at the nearer boundary, so a drag that stops just before a character can end one short. Selected empty lines are also invisible because their line break draws no highlight. I want clicks and drags to land where the user aims, selected line breaks to be visible, and tests for dragging, wheel scrolling and the right-click menu. The list benchmark should also time jumping to the end, scrolling to the middle, and paging down.

Today mousePressEvent and DragTo both call CharOffsetAt, which asks QTextLine::xToCursor for CursorOnCharacter. That mode is right for hit-testing, where I need to know which character sits under the pointer and whether the pointer is over text at all. It is wrong for placing the caret. A point a few pixels left of a character's start is still inside the previous character, so the caret goes before that previous character and the selection ends one short. I don't want to change CharOffsetAt, because its on-character meaning and its overText output are still needed. Instead I'll move its body into one OffsetAt that takes the cursor mode. CharOffsetAt keeps CursorOnCharacter, and a new CaretOffsetAt uses CursorBetweenCharacters with no overText. Press and drag then switch to CaretOffsetAt.

In paintEvent, a selection that runs across a piece's line end draws nothing beyond the text, so an empty selected line looks unselected. When the piece ends a line, the selection starts at or before the line end and extends past it, and the layout has at least one line, I'll fill a blank's width of highlight after the last line's natural width. The lineCount guard avoids lineAt on an empty layout.

The test I'm adding presses just left of the first character, drags to three pixels left of PointAt for offset 9, and releases. It should pin SelectedText to TextOf(0, 9) and check that OpenHitRequested never fires, because dragging over the header must not open a hit. Then a wheel step of -120 should move FirstVisibleOffset down, and +120 should bring it back exactly. Finally, a mouse context-menu event on the viewport should emit customContextMenuRequested once and leave the selection in place. Whether the widget's context-menu policy already routes this to the signal still needs a look.

Separately, the benchmark will time three steps on the list run, each followed by a repaint: moving the caret to the end, dragging the scroll bar to the middle, and paging down. The child process prints these three numbers, so the parent's sscanf must expect six fields. The summary line reports them next to the existing time and size check.